Numeric fields throw away every key except digits, ".", Backspace, Enter, Escape and Tab, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do nothing in them. Users expect the usual editing shortcuts to work here as they do in every other field. A paste should bring in only the characters that typing would let through.

Today filterKey looks only at the QKeyEvent. Every character that is not a digit, ".", Backspace, Enter or Escape gets dropped, and control characters go with them, so the standard shortcuts never reach the QLineEdit. The existing test even pins that Ctrl+V types nothing. Just letting Ctrl+V through is not enough, because then the clipboard could put letters or "-" into a numeric field. So paste has to be treated like an input-method commit, where each character is held to the same rule. To do that, filterKey needs the edit itself. With the edit it can match the key against the standard sequences: select all, copy, cut, undo and redo pass untouched. For paste, it inserts the filtered clipboard text into the edit itself and then discards the key. The eventFilter caller has to pass the QLineEdit along.

The header comment needs updating to describe the new behaviour. The test should put "a-2" on the clipboard, paste at the end of "1", and expect "12". That shows the paste happens and that the letter and the minus are dropped. Tab, Shift+Tab and Enter pressing the button should behave as before.